The text scan report and the JSON report each compute the total output size on their own. Both must apply the rule that compressed bytes are swapped for their inflated size only when a header stream was found. A single shared definition is wanted so the two reports cannot drift apart. The test helpers that add a reference scan's counters into a scan state are also duplicated and should be shared.

Today BuildScanReport computes outputSize inline. It takes i - zin + zout when Z is above zero and otherwise plain i. JsonReport repeats the same rule with its own expression for output_bytes. If either copy changes, the text and JSON totals can disagree. I'll pull the rule into one function that takes a TScanState, declare it in the report header next to BuildScanReport, and have both reports call it. The comment explaining the header-stream condition moves with it. BuildScanReport keeps its local headerStreams for its other uses, but outputSize now comes from the shared function. The condition stays exactly Z > 0, so headerless-only scans still report i unchanged.

On the test side, the scan fixture and the standalone reference tool both copy i, zin, zout, hless, Z, l and w from a reference result into a state by hand. A shared AddToState helper in the reference header removes that duplication. That header then needs to include scan_state.h. Tests should pin output_bytes to the text report's total for cases with zero and nonzero Z.